The set-head-image screen misreads two values. A numeric "nick" is turned into text and accepted as a nick name, although only text should count. A fractional "ret" in the upload answer, such as 0.5, truncates to 0, so the screen shows "设置成功" and reports the upload as succeeded. Both should be rejected, and "ret" should be read the same way as elsewhere in the SDK.

Today `setViewControllerData` takes `data["nick"].stringValue()`. That probably converts a number into text as well, so a number passes the empty check and becomes the nick. I will read `text()` instead, which gives a pointer only for real text, and then pass `*nick` to `setNick`. A number, or an empty text, then returns false. In `setUserHeadPicResponse` the check is `ret.isNumber()` followed by `ret.longLongValue() == 0`. A ret of 0.5 or -0.9 truncates to 0 and takes the success branch, with the success image and `kUploadSucceeded`. I could add a wholeness check here, but ConfigManager, APIBase and the error util all read "ret" with their own checks, APIBase's with `isInteger()` rather than `isNumber()`. So I will add `NBOpenSDKErrorUtil::retValue` and use it in all those places. It returns nothing when "ret" is missing or not a number, `kNotAWholeRet` (-1) for a fraction, and the integer otherwise. A fraction then goes through the failure handling like any non-zero code.

The branch structure stays the same. A missing or non-numeric ret still falls to the existing later branch, because the optional is empty exactly where `isNumber()` was false. Tests should check these cases. Ret 0 gives success. Ret 0.5 gives no success report. A non-zero integer ret behaves as before. A missing ret keeps its old path. A nick given as a number or as empty text returns false, and a non-empty text nick is set.